The batch command has two problems. When run with several threads, memory use balloons: 50 photos of 12 MP grow to about 818 MB with -j 2, while -j 1 peaks at about 104 MB. Multi-threaded runs on large sets can then exhaust memory. Separately, when two inputs map to the same output file, one silently overwrites the other. Multi-threaded batches should stay close to single-thread memory use. Users should be warned about every pair of sources that write the same output, and told that the last one wins.

RunBatchCommand collects the inputs and applies the options. It builds the source list through SelectSources and hands it to CliHost. Nothing tunes the allocator. With more than one thread, the large per-picture buffers come from the shared glibc heap. Buffers of different sizes interleave, so the holes one thread frees rarely fit the next request from another thread. The heap keeps growing instead of reusing memory. Capping the pool sizes or adding buffer reuse across workers is possible, but it would touch much more code. Lowering M_MMAP_THRESHOLD to 128 KiB makes each large buffer its own mapping, which goes back to the system whole on free. Lowering M_TRIM_THRESHOLD to match lets the top of the heap shrink too. I only do this when threads > 1, because the single-thread run already behaves well and gains nothing from extra mmap calls. It needs malloc.h, which ties this to glibc. That probably needs a look if the tool builds elsewhere.

On shared outputs, OutputOf already resolves a source to its output path, and can return an empty string, which I skip. I map each output to the first source seen. When a later source collides, I warn through PrintError, naming both sources, and move the entry to the later source. With three writers, each warning then names the previous and the current one, in order. Storing pointers into the const `sources` vector is fine because the vector outlives the map.

A test should feed two inputs with the same stem and check for one warning that names both. A third colliding input should give a second warning. Memory behaviour is better checked by measurement than by a unit test.